Saving the settings today only flushes the staged file to the OS and renames it onto the old one. If the system crashes or loses power right after a save, the settings file can come back empty or half written, and the user loses their configuration. Files whose loss would cost the user their work, such as the settings, need a save that survives a system crash. After such a crash the user should find either the old file or the whole new one, never a truncated one. Ordinary saves should keep their current behaviour.

Right now `StagedFile::Finish` calls `fflush` and then `fclose`, and keeps the first error. `Commit` calls `Finish` and then renames the temporary file onto the target while holding the lock. `fflush` only moves bytes from stdio into the kernel. So the rename can reach the disk before the data does, and a crash then leaves a target with no content in it. Nothing syncs the parent directory either, so the rename itself may not survive.

I'll give `Finish` and `Commit` a `sync` flag that defaults to false, so existing callers keep their behaviour. With the flag set, `Finish` uses `SyncFile` from the regular-file helper instead of a plain `fflush`. That call presumably flushes stdio and then fsyncs the descriptor. It reports its error the same way, and `fclose` still runs after a failure. Once the rename succeeds, `Commit` calls `SyncFolder` on `target_.parent_path()` so the new name is durable. I'm not making every save sync. Syncing costs time and only some files warrant it, so I'll add `SaveFileDurably(target, text)` for the settings writer. `CommitNew` is left alone.

One edge case needs a look: a target path with no parent component gives an empty `parent_path()`. I need to check how `SyncFolder` handles an empty path. Tests should show that a durable save writes the exact bytes and replaces an existing file. They should also show that the flag defaults to false and that a failing sync surfaces as a `FileSaveError`.